The waterfall view costs too much for every new row. Each row moves the whole picture down in memory, all rows but one, and then asks for a full repaint of the widget. With four waterfalls running at 30 rows a second, that adds up to a real share of each second. On top of that, the benchmark measures only the push-down and the colour-map look-ups, never what it costs to put the picture on screen.

The goal is for each new row to cost about one row of work plus a cheap screen update, with the picture on screen exactly as it is now. The benchmark should also measure the repaint, so the full per-row cost is visible.

Today each row costs a block move of every row but one. The view keeps a Bitmap of 24-bit pixels. For each completed row it calls scrollDown on the bitmap, which moves the whole picture down a row in memory. It then paints the newest row into row 0 through WaterfallRows::paintRow and calls update(), so the next paintEvent draws the whole image with drawImage. The benchmark file matches this. PushDownAndPaintRow times the scrollDown and the paint of one row. PaintRow times the look-ups alone. CopyPicture times one memcpy of the whole bitmap, which is the floor for any step that touches the full picture. Nothing measures drawing the picture onto a surface, yet the view pays that cost with every row.

I want the picture held as a ring of rows, with a moving index for which row is newest. Then scrollDown only steps the index and copies one row, and a new row never shifts the rest. The pixels become RGB32 (QRgb) instead of 3-byte RGB. That lets the rows be drawn straight into an image of the window's format, and it lets a row be filled with WaterfallRows::opaquePixel(background) rather than through clearTo24Bit. The cost moves to drawing: the ring has to be put on screen in two parts, the rows from the newest to the end and then the wrapped part, so that it appears in row order. That goes into a WaterfallPicture type with row(y), scrollDown, draw(painter, rect), pixel and toImage. Callers address rows logically through row(y) and do not use raw bytes or bytesPerRow.

On the screen side the view no longer repaints everything. After a row is painted it calls scroll(0, 1), which moves what is already shown and exposes only the top strip. There are cases where this would be wrong. If something is drawn over the picture, such as the pointer's readout or the offline veil, it would move down along with the picture. If the picture's size is not the view's size, the picture is scaled, so a one-pixel scroll would not match one picture row. In all those cases the view falls back to update(). leaveEvent must also repaint so the readout does not linger.

The benchmark changes to match. The fixture holds a WaterfallPicture filled with the opaque background, and the clearTo24Bit call goes. paintRow writes into picture.row(0). PushDownAndPaintRow and PaintRow keep their meaning. I add DrawPicture, which draws the picture into an RGB32 QImage the size of the view, standing in for a window's backing store. It scrolls once per iteration so the split point between the two parts keeps moving, and it uses MeasureProcessCPUTime in case Qt's raster engine spreads the work over threads. CopyPicture becomes a row-by-row memcpy through row(y), because the picture is no longer one contiguous block in display order. That keeps it a fair floor. The header comment should then say that four waterfalls cost 120 × (PushDownAndPaintRow + DrawPicture) of each second.

A few details need care. draw must handle the index at zero, where there is no wrapped part. draw must also map both parts correctly into a target rect that may be scaled. A default-constructed picture has no data, and hasData must report that. Resizing still rebuilds the picture through adjustBitMap.

Tests should check three things. Logical pixels must still show the newest row on top. A render of the view must equal toImage(), whatever the ring offset. Finally, after a run of rows that are scrolled into place, with paints in between, the shown widget must equal a full repaint. That must hold with the pointer inside the view and after it has left.